The offscreen test helper's comments are scattered and wordy. Why test windows get a per-process class name (tests run side by side) sits on one function instead of the file's opening description. I want that said up front and the backend starter's note trimmed, with no change in behaviour.

The helper's opening comment says only that it runs the game's SDL backend on the offscreen video driver and opens hidden windows there. The reason behind OffscreenClassName sits on that function instead. The function builds "puckwind-test-" plus getpid() once and keeps it in a static, and the reason is that tests run side by side, so each process needs its own window class. That fact describes what the whole helper is for, so I'm moving it into the file's opening description and dropping the separate comment. The function reads clearly without it. I'm also trimming "offscreen SDL backend" in StartOffscreenBackend's comment to "the backend", since the file header already says which backend it is. The comment still needs to state the real contract: the backend starts once per process, a test can pass a wrap to put its own backend around it, and the call returns false when there is no offscreen video.

This matches the tighter header comments I'm writing in the 3D layer and scene tests that use this helper. Only comments change. The static name, the once-only start and the wrap path stay exactly as they are, so I'm not adding a new test. The existing suites that open offscreen windows should run unchanged against this helper.